The acquisition window's status lamp has to show its colour on screen, not only in words. Today the tests only check that the lamp's accessible description names the colour. Nothing confirms that the lamp is actually painted red, green or yellow. Each channel's widgets also need a fixed place. In the readings, a channel's caption, reading and unit belong on one row. In the set-up, its caption, gain and offset belong on one row. Rows follow channel order. Users read across a row to match a value to its channel, so stray widgets or a mismatched colour would mislead them.

Right now the start-up test sets the lamp to yellow through SetLampColour and checks only that the "Shape1" widget's accessibleDescription reads "yellow". That covers assistive technology but says nothing about what a sighted user sees. If the paint path ignored the colour, or painted the wrong one, the test would still pass. The channel widgets are found by names like "Label2(n)" and "Text1(n)". Whether they sit in a grid, and in which cell, is not checked anywhere in this file.

For the lamp, I grab the widget and read the pixel at its centre. I step through LampRed, LampGreen and LampYellow and compare that pixel's hue with the hue of ColourFromValue for the same value, with a tolerance of 10. Comparing hue rather than the exact RGB allows for shading or antialiasing in how the lamp is drawn. Using ColourFromValue from ui/Pictures.h as the reference keeps the test tied to the mapping the UI itself uses, instead of colour literals copied into the test. The centre pixel is probably inside the lamp's filled shape, but that is worth checking against the lamp's paint code.

For the layout, I add a small helper that finds a widget by name and index. It takes the QGridLayout of the widget's parent and asks getItemPosition for the row and column. A missing widget, or a parent without a grid, gives (-1, -1), so those failures show up as plain mismatches rather than crashes. For each channel n from 1 to Declarations::ChannelCount, the readings row is n-1. Label1(n-1), Label2(n) and Label3(n-1) go in columns 0, 1 and 2. The set-up row is n+3. Label1(n+7), Text1(n) and Text2(n) go in columns 0, 1 and 2. The mix of zero-based and one-based indices follows the existing widget names. The row offset for the set-up probably means rows above the channels hold something else, and that needs checking in the form.

The form code probably has to change for this to hold: the lamp must paint its colour, and the channel widgets must be placed in grid layouts. I also add the includes for QGridLayout and ui/Pictures.h. Each layout failure message names the channel, so a single misplaced row is easy to find.